Debug and progress output from the partitioner goes straight to stdout through scattered printf calls, so an embedding application cannot capture, redirect or silence it. All diagnostic printing, including the initial-cut trace in Random_FMPartition, should go through one library-wide output channel the host can control.

Right now Random_FMPartition writes each trial's result under DBG_INITCUT with std::printf, giving the trial index, the two part weights and graph->mincut. After the trials it prints the best cut. Other modules do the same: coarsening, the EE-FM refinement, balancing, and the k-way refinement each call printf or std::printf directly. That hard-wires stdout. A library user who turns on dbglvl gets text mixed into their own output, and nothing can intercept it.

I'm routing all of these through the Print routine that support/output.h declares, so there is a single place to redirect or suppress output. Wrapping each call in a local macro would leave the redirection spread across files, so I'm not doing that. Print has to stay printf-compatible so the format strings and arguments pass through unchanged. %ld with idx_t and %f with real_t values stay exactly as they are now. Each file needs the new include. Some files still include cstdio; whether that is still needed probably needs a look. A test should check that with DBG_INITCUT set, the per-trial and "Bestcut Icut" lines come out byte-identical through the new channel, and that nothing reaches stdout directly.